The user-action trail is reached through the shell layer. Forms in supplies, requests, outpatient, results and receivables should not depend on the shell just to log "Open/Exit … Form" and button clicks. Trail logging should come from a core-level facility so these feature modules stop relying on the shell for it.

Right now frmPHEntry::formLoad, like many sibling forms, includes shell/ShellTrail.h and calls orvan::shell::trail with a message such as "Open Pharmacy Request Entry Form; ". Logging user actions is a cross-cutting service, but it sits in the shell namespace. That means every feature form depends on the shell for a job that has nothing to do with the shell. I am moving the include to core/ActionTrail.h and the call to orvan::core::trail. I keep every message string exactly as it is, including existing spellings like "Recievable", because downstream readers of the trail probably match on that text.

Keeping a forwarding shim in the shell would cause less churn, but it would keep the dependency in place, so I am updating each call site: the PH and CSR status forms, the request, receivable, result and outpatient forms, and frmCancel. FormStandIn.h is still a shell include in these files, so that dependency remains. I still need to check the shell's own callers and the build lists. A test should confirm that opening a form writes the same trail text through the core function.